The JUnit XML report writes the body of each `<failure>` element with newlines and tabs turned into the character references `&#10;` and `&#9;`. Opened in a text editor or shown by CI tools, the stack-trace-like text ("at D.S.C(Calc.java:13)", "first failed check at …") runs together on one line and is hard to read. The failure body should carry real newline and tab characters. Markup characters such as `>` must still be escaped, and the `message` attribute must keep its current form.

Today the failure body goes through the same escaping as the `message` attribute. That escaping turns `\n` into `&#10;` and `\t` into `&#9;` besides `>` into `&gt;`. Inside an attribute this makes sense, because a parser would normalize raw whitespace there. In element text, raw newlines and tabs are kept as they are, so encoding them is not needed and only makes the file unreadable. Probably the cause is a single escape helper used for both attribute and text contexts.

My plan is to give text content its own escaping. It still escapes `&`, `<` and `>`, since both tests expect `y &gt; 0` and `arg &gt; 0` in the body. It leaves `\n` and `\t` unchanged. Attribute escaping stays as it is, so the `message="y &gt; 0 at Calc.java:13"` form is the same. One edge case needs a look: whether other control characters were also turned into numeric references, and whether text escaping should keep doing that for characters XML does not allow. Carriage returns in element text would be normalized by parsers, so I should decide whether to keep encoding `\r`. The writer that emits the failure body needs to switch to the text escaper. I should also check any other element-text writers, such as system-out, if they exist.

The tests need to pin down the exact bytes. In the worked document, the body reads "Executed 2, Failed 1, Passed 1", then a newline, a tab and the "at D.S.C(Calc.java:13)" frame, then a newline, the "first failed check" line, and a final newline before `</failure>`. The stub-column test needs the same shape, with the Mock.call frame. Both tests must still show `&gt;` in the body and in the attribute.